Two test files each handle dropping root privileges their own way so that permission-denied paths can be exercised when tests run as root. One uses a private scoped guard and the other flips seteuid inline. Both should share one reliable mechanism, and a test should be able to confirm the drop actually happened.

In this file an anonymous-namespace class Unprivileged calls seteuid(65534) in its constructor when geteuid() is 0. It remembers whether the switch succeeded and restores uid 0 in its destructor, calling qFatal if it cannot. The add-folder test does the same thing by hand, with two QVERIFYs around walkReal. If the walk fails or something in between returns early, the effective uid stays 65534 for the rest of the run. I am moving the guard into a shared header, unprivileged.h, and including it in both files. The local copy then has to go, or its name would clash with the shared one.

The inline version asserted the switch with QVERIFY. A scoped guard only remembers the outcome privately, so the shared class needs a static active() query. With it, the add-folder test can still check that it is really running unprivileged. That check should hold inside the block, and the uid should be back to root after the block closes.